Mapping a row of pixels to palette indexes (a 6×6×6 colour cube plus a grey ramp) is a hot spot when encoding large photographs. Today the fastest way available works in 16-bit lanes, 32 pixels a step, and always computes the grey index for every pixel, although photographs rarely contain greys. On processors that can permute bytes across a whole 512-bit register, the row should be indexed noticeably faster. The output must stay identical, indexes and run-start bits alike, for every row width, including widths that are not multiples of the step.

The present cube row functions, CubeRowAvx2 and CubeRowAvx512, widen each channel to 16-bit lanes. They compute the cube entry as 36 times the red level plus 6 times the green level plus the blue level. For every pixel they also form the grey index: the channel sum times 39 plus 382, high-multiplied by 43862, shifted right by 9, plus 216. They then blend the two on the grey mask. In a typical photograph that mask is almost always empty, so the grey arithmetic is wasted. A cheap first win is to test the mask, with _mm256_testz_si256 in the AVX2 path and a plain comparison of the __mmask32 against zero in the AVX-512 path, and to keep the cube value when no lane is grey.

The larger cost is the lane width. Every cube entry is at most 215 and fits in a byte, and the grey test (the largest channel minus the smallest, compared with 12) also works on unsigned bytes. With AVX-512 VBMI I can stay in bytes and handle 64 pixels a step. _mm512_permutex2var_epi8 pulls one channel's bytes out of two 64-byte loads, using indices 4k+c for k from 0 to 31. A second pair of loads gives the upper 32 pixels, which a blend on the upper half of the mask combines with the lower 32. The same instruction serves as a 128-entry table lookup. Two of them cover all 256 values, and the sign bit of the channel, read with _mm512_movepi8_mask, picks which one applies. Each channel's table already holds (v+25)/51 times its weight, so the cube entry is just three byte additions. I build all of these tables once, at static initialisation, in one aligned struct.

The grey index needs 16-bit arithmetic: the sum reaches 765, and n reaches 30217. So inside the grey branch I widen with unpacklo/unpackhi against zero. These work within each 128-bit lane, so after the arithmetic _mm512_packus_epi16 of the low and high halves restores the original byte order. That avoids the cross-lane shuffle I would otherwise expect to need. I reuse the same constants as the 16-bit paths so the results agree exactly.

Run starts need each entry compared with the one before it. I keep the previous step's entries in a register. A byte permute with indices 63+k takes the last byte of that register for lane 0 and the entries shifted by one for the rest. Because i is a multiple of 64, the result goes straight into starts[i >> 6]. Bit 0 is cleared at i == 0, since the row's first pixel has no predecessor, just as in the other paths. The tail goes to CubeRowByPixel, and MarkStarts then covers the bits from i onward. As in the existing functions, that includes the comparison across the boundary with the last full step, though I should check MarkStarts to confirm it.

Dispatch follows the existing pattern. CubeRowWays lists this path first when the CPU reports avx512f, avx512bw and avx512vbmi, ahead of plain AVX-512 and AVX2. A byte-lane rewrite for AVX2 is probably not worth it, since it lacks a full-width byte permute, and the grey skip already helps there.

The cube-row test compares encoding through each way against the entries. Its widths should include 63, 64 and 65, plus 127 and 129. These cover an all-tail row, exactly one step, one step plus a tail, and the boundary between two steps where the previous register and the starts word meet. The random pixels there probably include greys, so both branches of the mask test get exercised.